Opening, saving and reading an application from JSON return result structs that carry a success flag next to the record and the error text. A caller can read `record` from a failed result and silently get an empty application. Each result should hold either the value or the error, with success checked and the value reached through one idiom, so that misuse shows up in the code. The PDF command tests must follow this new shape.

In this test file the PDF command tests use the old result shape in three places. `looseLeavesNumberedByTheTable` takes `.record` straight from `openXdxFile(sample("complete.xdx"))` and checks `saveXdxFile(longOne, r, {}).ok`. `manyFilesInOnePdf` reads `openXdxFile(official).record` to count the sheets of the first document. The cause is that `OpenResult`, the save result and `JsonRecord` are being turned into expected-style types: either a value or an error, checked with `has_value()` and reached with `->` or `*`. A struct with an `ok` field and the fields beside it cannot keep a failed call from being read as an empty record.

So here `.record` becomes `->record` and `.ok` becomes `.has_value()`. The test still asserts on the save. The two opens dereference without a check because both inputs are known-good samples. If one did fail, dereferencing the empty result would be undefined behaviour rather than a reliable test failure, so the samples have to be good for this to hold. The same rewrite is needed in the xdxtool, document and assistant tests, including status checks that used `back.status`. The production callers of these functions probably also need a look. The existing assertions on page ranges and sheet counts should pass unchanged, which confirms that the value under the new wrapper is the same record as before.